The service list has no filter box, so users cannot narrow a long list to the rows they care about. It also cannot restore a selection of several rows at once. The list needs to hide rows that don't match, select several rows together, and keep keyboard navigation on the visible rows.

Today the service list view can only select one row alone through SelectRowAlone. Its arrow-key handling moves from the first selected row using RowAfterArrow over the full rowCount, so it knows nothing about hidden rows. A filter box needs the view to hide rows by a predicate. The core also needs to hand back a multi-row selection. So I am declaring SelectRows and ShowRowsWhere publicly, plus two private helpers. KeySelect selects a row alone, makes it current and scrolls to it, as the keyboard does. EndRow finds the first or last visible row, or -1 when the filter shows none.

For SelectRows I make the first row current through SelectRowAlone. I then add one selection range per run of neighbouring rows, because many single-row ranges are slow to query. An empty vector clears the selection. ShowRowsWhere should toggle only the rows whose hidden state actually changes. When nothing changes it returns early, so a list update does no relayout. The header needs functional. Tests should pin down range merging, the no-op path, and EndRow returning -1 when every row is hidden.